When the disk fills or a log write fails during acquisition, the problem goes unnoticed. The log stays "open" in the window while rows are silently lost. Also, when a bench's USB-serial device disappears, nothing tells the user.

A failed write should close the log, show one error box naming the file and the reason, and let acquisition continue. A lost device should be reported on its bench's acknowledgement line in red.

Today TAcquisition writes the header in StartBtnClick, the empty line in StopBtnClick, rows in offerRowToLog, and creation or reopen notes in NewFile and AppendToFile. None of these look at whether the write succeeded. offerRowToLog already gets a RowResult, and I expect a Failed value there. NewFile and AppendToFile return whatever Create or OpenForAppend returned, even if the note that followed could not be written. I'll have the log hold a pending failure message that I take with TakeWriteFailure, and a single private reportLogFailure routine will be called after every write site, including CloseFile1Click. It shows the closed-log state first so the window looks right while the box is up, then shows the error dialog, then emits a LogWriteFailed signal. I prefer this to checking return values at each call. NewFile and AppendToFile should return m_log.LogOpen() afterwards so that a file that rejects the note counts as failed.

For lost devices I'll add DeviceLost(bench, reason), which puts "Device lost: <reason>" in red on the bench's line; the caller then closes the port. A RowsBuilt counter will let tests see rows that were built but not logged. Tests should cover /dev/full for both new and append, a file-size limit hit mid-run, and a lost port while another bench keeps streaming.